The feedback form loses what people type. When a send is refused by the service, or the service cannot be reached, the form shows its error and then closes, and the text is gone. Closing the form by Escape or the frame's close button also throws the text away. When nobody is logged in, the user only learns this after pressing 提交, and must then log in separately and start over. The modal form also offers minimise and maximise buttons. Wanted: unsent text survives a failed send, a close, and a login, and the form has only a close button.

Today a send that fails closes the form. The refused-reply test expects "未知错误" with the result code 1 and the dialog destroyed. The unreachable-service test expects "网络错误!" with the same code and the same destruction. The hostile-replies loop expects "网络错误!" with the same code, though it does not check the destruction. So whatever the user wrote is lost as soon as the form reports the failure. The login check only runs on send and answers with "请先登录后进行反馈!", so the user learns about it late and has nowhere to go from there.

The behaviour I want has three parts. A failed send leaves the form up, with the error label and the text as typed. Escape or the frame's close stores the unsent content and contact, and the next opening fills them back in. A successful send clears what was stored. The stored draft lives outside any single dialog, as a GUI-thread global in the dialog's source, because each opening builds a new dialog. That global is also why the fixture has to clear it in both SetUp and TearDown through ClearFeedbackDraft. Without that, one test's draft would show up in the next test's form.

For login, I give the dialog a third constructor argument, a LoginAction. When nobody is logged in, the form says so as soon as it opens. A send then runs the action and, if the user is logged in afterwards, goes on sending the text that was already typed. Passing the action in is better than having the dialog open the login window itself, because the test can supply a lambda that counts calls and flips loggedIn_. TrackedFeedbackDialog therefore takes the action with an empty default, and existing call sites stay unchanged. LoginStateIsAskedWhenSending keeps its expectation of the refusal text when no action is given. I need to check that this still holds.

In the tests, SubmitAndAnswer's close-and-code checks are replaced by a SubmitAndKeep helper. It types content and a contact, clicks send, and records the error label. It also records whether the form is still visible with the content unchanged, then closes the form with a real Escape key event so the modal loop ends. The two old failure tests become one, which checks both "未知错误" and "网络错误!" with the form kept open. The hostile-replies loop switches to the same helper. A draft test types, presses Escape, and checks that the result is 0 and the dialog was destroyed. It then reopens logged in, reads back the content and contact, sends, and sees the "反馈信息已提交!" prompt. A third opening must come up empty. The login test checks the opening tip, exactly one login call, the prompt, and exactly one request body containing the typed text.

The window flags need their own test: no minimise hint, no maximise hint, and the close hint present. The close hint matters because, probably, clearing the other two hints without keeping an explicit close hint would let Qt fall back to its default decorations, which offer every button again. Asserting the close hint catches that.

A few edge cases remain. A login that is abandoned must leave the form and its text in place. The tray-level test covers this by closing the login window and reading the content back. Escape has to count as a close that keeps the draft, not as a send or a discard. The draft should be cleared only on an accepted send, never on a refusal. The feedback dialog's source and the main window's tray handling also have to change so they pass a real login action. The tray test for that is in progress alongside this one.